When a person types the bare name of an image file in the multi-image run, and the file was saved with a lower-case extension (for example "east.sim"), it should still be found. The name should then be completed to the file that really exists on disk. On case-sensitive file systems this matters, because otherwise the image is not located.

NormaliseImageFileName takes the typed name by reference. It reports whether the name is usable and rewrites it to the form the run needs, and the existing table cases check both parts. None of those cases involve a real file on disk. Probably the normaliser appends an upper-case extension to a bare name, so "east" becomes "east.SIM". On a case-sensitive file system that misses "east.sim". The model-name code gets a matchExtensionCase helper in the same change. The better approach is probably for the image normaliser to reuse it rather than keep its own comparison. That helper accepts a single differing-case match and leaves the name alone when the exact file exists, when two candidates exist, or when the match is a folder.

Those edge cases are pinned down by the model-name tests. For the image side I want one end-to-end check. It makes a temporary folder, unique per process via getpid, and writes "east.sim" into it. Then "<folder>/east" must come back usable and rewritten to "<folder>/east.sim". The folder is removed afterwards.